The tutorial has a step that points at the chat's message input. In the running app, the real chat screen never tells the tutorial where its input is, so that step has nothing to anchor to. When a session is open, the tutorial should highlight the actual input row of the chat.

Today the default chatScreen hook in ApplicationShell builds a ChatView from the chat services, the app view model and the session, then returns it right away. Nothing links the MessageInputView inside it to the app's tutorialTargets() registry. So the MessageInput target is never filled in by the real UI. The input widget already has a registerTutorialTarget method that takes the registry. I think the cleanest fix is to call it from the place that owns both the app services and the new ChatView, which is this default hook. Doing it there keeps ChatView free of any tutorial dependency. Injected hooks (in tests) stay untouched.

Only the default path registers, so custom chatScreen hooks must register on their own if they want the tutorial. showSession re-targets the same screen, so one registration per creation should be enough. It is probably worth checking what happens to the registry entry when the screen is destroyed.

A test should open a real ApplicationShell, select a stored session, wait for the ChatView to appear, and check that target(TutorialTarget::MessageInput) is the chat's messageInput()->inputRow().